The record-editor base dialogs for the solubility data, acid-base data and acid constants each repeat the same initialisation by hand. Each one has its own constructor that only forwards to the base, an OnInitDialog that runs the generated setup, calls the base init and spaces the column heading over the fields, and an empty OnUserInit. Every copy can drift from the others. These dialogs should share a single initialisation sequence and supply only the parts that differ between them.

Today Cwm_SOLUPROClicked100BaseDlg has a constructor that only passes templateName and parent on to CSimModalDlg. Its OnInitDialog calls ApplyGeneratedSetup with SoludataSetup and its member controls, then CSimModalDlg::OnInitDialog, then SpaceHeadingOverFields for the column heads over the formula, cation, anion and crystal-water fields, and finally returns OnUserInit(1). The base OnUserInit just returns TRUE. The SYREKONST, SYREBASE and SOLUPROD base dialogs do exactly the same, so I want this sequence written once. I'll derive from GeneratedDialog<CSimModalDlg>, inherit its constructor, and override two hooks: ApplyTemplateSetup for the ApplyGeneratedSetup call and ArrangeTexts for SpaceHeadingOverFields. Adding a shared helper that each OnInitDialog still calls would leave the ordering copied in every class, and the ordering is the part worth sharing.

The order has to stay as it is now. Setup runs before the base init, the text arrangement runs after it, because it needs m_hWnd, and the user hook runs last. Cwm_SOLUPROClicked100Dlg still overrides OnUserInit, so GeneratedDialog probably has to declare that as a virtual and call it with 1, and I need to check that it does. A test should confirm that the headings still line up over their fields and that the derived OnUserInit still runs exactly once.